In the goods picker used by sales documents, the product list shows the "参考进价" (reference purchase price) column, shown or hidden by the purchase-price right. Someone entering a sale needs the product's preset sale price, and should see it only if they hold the sale-price right, not the purchase-price right. The "加入所选商品" button's tooltip also says it adds to the "采购单据" on every kind of document. The gift picker, which adds one gift at a time, needs to hide the default quantity and the multi-select hint. The long step-three hint should wrap, not be cut off.

Today `setupGoodsGrid` builds both product lists, `cxGridView` and `cxGridGoods2View`, the same way for every kind of document. It always adds a `g_jj` column captioned 参考进价, and `FormActivate` sets that column's visibility from `showJj`. The select built in `goodsSql` fetches only the columns the lists show, so `g_sj` is not loaded at all. The result is that a sales picker shows the purchase price, under the purchase-price right. That is the wrong figure, and it is governed by the wrong right.

I will let the document kind decide. A kind whose `partnerKind` is `PartnerKind::Customer` lists the preset sale price. Every other kind keeps the reference purchase price. I will put that rule in one place, as a small predicate plus a function that returns the field name, because three places need it: the column setup, the visibility in `FormActivate`, and anything that looks the column up later. I considered adding both columns and hiding one. I rejected it, because then `column("g_jj")` would still exist on a sales list and the two rights would be easy to mix up. Adding only the relevant field keeps each list honest. The visibility then follows `showSj` for customer kinds and `showJj` for the others. `setupGoodsGrid` therefore needs the kind, and both callers in the constructor pass `kind`.

On the data side, I add `a.g_sj` to the shared column string in `goodsSql`. Each branch of the query probably builds on that string, so every filter combination (by partner, by warehouse, and so on) should carry the sale price. I will check that each branch really interpolates it. I keep `g_jj` in the select, since purchase kinds still show it and other code may read it.

The tooltip on `btnSele` should name the document being built. For purchase-priced kinds I keep the wording "采购单据". For the others I use `kind.nameText()`, which probably gives something like 商品销售单 for a sale. Keying this on `priceRight == PriceRight::Purchase` keeps every purchase kind unchanged.

The gift picker, probably a subclass in another file, has to hide the default-quantity spin box, its label, and the step-two multi-select hint. The spin box already has the object name `tsl`. The two labels are anonymous today, so I will give them object names, `lSl` and `lStep2`, so that the subclass and the tests can find them. I will also name the step-three label `lStep3`, set it to word wrap, and give it stretch in its row. On a narrow list the sentence then breaks onto new lines and stays next to the 添加新商品 button.

A test should check several things. On the sales picker, the list has a `g_sj` column captioned 预设售价, there is no `g_jj` column, and the column's visibility follows `showSj` when it is turned on and off. `qGoods` should carry the product's stored sale price, and the tooltip should name the sale. On the sales picker, `tsl`, `lSl` and `lStep2` stay visible. The gift-picker side belongs with the subclass: those three widgets are hidden there, and its list shows the same sale-price column. Purchase pickers should still show 参考进价 under `showJj`.